The board tests can only check displayed content row by row against a saved copy, and only for letters and track. Checking what every row shows, time included, is awkward. I want the board's displayed trains as one compact string, like the existing record reader, so tests can state visible state in one line.

Today the helper Leggi turns the board into a string by comparing each row's full record with TrenoProva or RigaLibera. That tells me what the rows hold, not what they show. The starter test works around this by copying the board and comparing LettereMostrate and BinarioMostrato per row with std::tie. That skips OraMostrata and cannot express expectations like "a new train appears in the first free row". I'll add a sibling reader. It takes the first shown letter as the train name, 'A' plus the code minus one, or '.' when it is zero. It then compares the shown letters, time and track with those of the matching TrenoProva or RigaLibera, using std::tie, so it needs the tuple header.

Any row whose display matches no known train reads '?'. That covers half-turned rows and rows whose shown first letter matches but whose other fields don't. Tests then become a single string comparison. The interruption cases can then describe the expected display, and they can add moves up or down between free rows and Aggiorna Tutto. Those cases should pin that no row jumps and that an interrupted animation finishes at once.